The timeline strip knows nothing about the music's beat. When I Shift-drag to set a loop, its ends land exactly where the mouse lets go, so a loop that should run bar to bar is almost always a little off and clicks or drifts when it repeats. I want the strip to show the beat grid over the waveform, with bars stronger than beats, and a loop dragged near beats to lock onto the nearest ones, both while dragging and on release. Holding Alt should keep the old free placement. If the analysis finds no steady beat, the strip should say "no steady beat" and nothing should snap.

Today a Shift-drag on the strip sets the loop over the dragged span in either direction, and the ends are the raw times under the press and release columns. The music analysis is published to the editor, but the strip ignores it. Nothing lines the span up with the music. On the input side, the Windows handler builds each mouse event from the position and the MK_SHIFT bit only. A mouse message carries no Alt flag, so I have to read it with GetKeyState(VK_MENU) at each press, move and release, and carry it in the event as a fifth field.

I'll keep the beat arithmetic in small pure functions next to the strip layout and out of the mouse code: one lists the beats inside the soundtrack and marks which are bars, one snaps a time to the nearest beat, and one formats the tempo. The drawing code and the drag handling can then share them, and I can test them without a window. Snapping is a rounded division by the beat period, not a search over the listed beats. There are two ways to get the nearest beat inside the soundtrack. If rounding lands before 0, I step forward one period. If it lands past the end, I step back one. Bars are counted from firstBar with a modulo that stays non-negative, so beats before the first bar still fall into place. A grid that isn't steady, or has a tempo that isn't positive, gives no beats and leaves the time unchanged. I snap on every move as well as on release, so the span shown during the drag (dragTo) is the one that will be kept.

The tests need a known grid: 120 bpm, first beat at 0.25 s, bars from the second beat. Over 4 s that gives eight beats from 0.25 to 3.75, with bars at the second and sixth, probably on the default four beats a bar. The snap cases cover the ends: 0.0 snaps to 0.25 and 4.0 snaps back to 3.75. They also cover either side of a midpoint, 0.49 and 0.51, and a time just below a beat. An empty grid gives no beats and no snapping. tempoText should give an empty string with no analysis, "no steady beat" when the grid is not steady, and "120.0 bpm" for this grid.

For the mouse, the fixture's columns are 1/16 s, so column 163 is 10.1875 s and column 330 is 20.625 s. With the grid published, the drag's dragTo during the move, and the loop ends after release, should be 10.25 and 20.75. The same drag with Alt held should keep secondsAt of each column. The test has to publish a null analysis at the end so the grid doesn't reach the other strip tests.